Every running timer recomputes its display every 100 ms, and each tick converts the same local date-times to absolute time more than once. That conversion dominates the per-tick cost. I want each tick to be cheaper while giving exactly the same result as today, including when the target moment is empty.

Today each tick calls tickAction to pick between Finish, CountUp and CountDown, then calls tickCounts with that action. tickCounts works out the span again with from.msecsTo(to), so each local moment is turned into epoch time repeatedly. I will add one entry point that converts moment and now once, compares the epoch values and builds the counts from that single span. It shares a counts-from-milliseconds helper with tickCounts, so both paths use the same arithmetic. TimerMsgDlg::updateTimer, computeParts and the 99-weeks benchmark then switch to it.

The risky cases are invalid date-times and the exact boundary. For an invalid moment or now, I fall back to tickAction and return zero counts, and tickCounts also returns zeros there. When end equals current, the fused path counts down, and I still need to check that this matches tickAction. The test should run every tick row through both paths and require the same action and counts. It also needs an empty-moment row that expects Finish with all zeros.